The uninstaller gives up with its "ended early" exit whenever it cannot take its single-instance lock. That is right when another uninstaller of the same product is already running. It is wrong when the lock file simply cannot be created, for example because the runtime folder is missing, unwritable or unsuitable. In that case the user's uninstallation silently does nothing. Only a real second instance should stop the run. A lock that cannot be made anywhere should not block removal, and the temporary folder should be tried before giving up.

Today TryAcquire picks one folder: the runtime location, or the temporary folder only when the runtime location is empty. It opens the lock file there and tries a non-blocking exclusive flock. Any failure returns null, whether open fails or the lock is busy. RunUninstall treats every null as "another instance" and returns kExitEndedEarly. So a runtime folder that exists but cannot hold the file ends the uninstallation, even though nobody else is running.

I want TryAcquire to report why it failed. I'll add an optional out-parameter, heldElsewhere, defaulting to nullptr so other callers keep compiling. Returning an enum or a pair would also work, but a defaulted pointer keeps the signature change small. The function will walk a short list: the runtime folder if it is non-empty, then QDir::tempPath(). When open fails it moves on to the next folder. When open succeeds but flock fails, it stops there and returns null, setting heldElsewhere true only when errno is EWOULDBLOCK. It must read errno before close, which could overwrite it. Any other flock error counts as "could not lock", not as a rival instance. It would be wrong to fall through to the temp folder after a busy lock, because two instances could then lock different files. If every folder fails to open, it returns null with heldElsewhere false. RunUninstall then exits early only when heldElsewhere is true, and otherwise proceeds without a lock. The header comment needs to describe both meanings.

For the test, I'll point XDG_RUNTIME_DIR and TMPDIR at paths under /proc where no file can be created, restoring both afterwards. TryAcquire should then return null with heldElsewhere false, and a silent uninstaller run should still remove the product. The existing second-instance case still checks that a held lock ends the run.